The staff lookup behind logins and manager overrides takes three Booleans in a row: find by PIN, require an admin, and fingerprint already verified. The call sites read as strings of true/false that are easy to swap without notice. The fingerprint case matters most, because it alone skips the PIN comparison. I want the lookup to take named options so each call says what it checks. The public Boolean entry points should keep working as they do now. While here, bring the fingerprint entry points, several setters and the fingerprint marker constant in line with the project's naming style.

Today the private FindStaff takes boFindByPassword, boVerifyIsAdmin and boFingerprintVerified as three trailing bools. DoLoginUser takes the same set and passes it through, and DoManagerOverride takes all but boVerifyIsAdmin. Inside, byPassword is boFindByPassword with boFingerprintVerified cleared. The query runs by PIN or by code to match. The stored PIN is compared only when neither byPassword nor the fingerprint flag is set. The admin check then requires a known group equal to 1, and the status check comes last. CheckUserLogin and LoginUser reach all this by passing a bare literal false as the last argument. A reader cannot tell that false means "not fingerprint-verified" without looking up the signature.

The cause is plain positional Booleans. The fingerprint flag is the one that waives the PIN comparison, so passing it in the wrong slot would change who gets through, and the compiler would not complain. A QFlags set fits. ClockEntries already uses Refusals with testFlag and the | operator, so the idiom is familiar here. A struct of named bools would also work, but it reads worse at call sites. Separate enums per argument would just move the problem around. I define a scoped enum with distinct bits for ByPassword, VerifyIsAdmin and FingerprintVerified. I declare the flags type with its operators in the header and include QFlags.

I keep the public signatures of LoginUser, ManagerOverride and CheckUserLogin with their bools. They have many callers, and the noise lives in the private chain. A small helper in an anonymous namespace turns the two public bools into the flag set. It never sets FingerprintVerified, so only the fingerprint entry points can set that bit, and the header comment says so. findStaff, doLoginUser and doManagerOverride then take a single StaffChecks value.

Precedence must stay as it is. FingerprintVerified still overrides ByPassword, so a fingerprint lookup always goes by code. The PIN comparison is still skipped only when the lookup went by PIN or the fingerprint flag is set. VerifyIsAdmin stays independent of both. The status check is untouched, so a former employee is still refused even after the reader identifies them. An unknown code still finds no row.

The naming pass goes with this. FingerprintLoginMarker becomes kFingerprintLoginMarker. LoginUserByFingerprint and ManagerOverrideByFingerprint become lower-camel. So do SetUserName, SetUserGroup, SetUseCardServer, SetSoftwareVersion and LaunchErrorMessage. SetUserID keeps its current name in this pass. Every caller of the renamed members needs updating. That includes the tests and probably the keypad and launch code; I still need to grep for those. The clock-entry helpers get the same lower-camel treatment in their own file.

The permissions tests should pin behaviour, not names. The marker, typed or swiped, is just a wrong PIN for CheckUserLogin, ManagerOverride and LoginUser, and the user group stays unset. managerOverrideByFingerprint succeeds for a known active manager, and CanManagerOverride and ClearManagerOverride then report that manager. loginUserByFingerprint sets the user group. The override is refused for the former employee and for an unknown code. The audit trail should hold exactly the denied-access line with the masked marker and the login line. Once the renamed calls compile, those tests should pass unchanged.